The CLI output helpers cover only JSON-or-text printing and relative ages. There is no shared way to print a warning line to stderr, and no shared way to show a byte count in human units. Commands that need either would each have to roll their own formatting. I want both as common helpers, so warnings and sizes look the same everywhere. Sizes should use binary units (KB, MB, GB) with one decimal place.

Today this file has print_json_or_text, which builds a string, writes it to stdout with fwrite and flushes, and format_age, which snprintf's a rounded count and a unit. I'll add print_warning in the same style: prefix "korvel: warning — ", append a newline, write to stderr and flush. Building the whole line first and issuing one fwrite keeps it from interleaving with other output.

For format_bytes I'll print plain "N B" below 1024. Otherwise I pick 1024, 1024², or 1024³ as the divisor and print with "%.1f". GB is the top unit, so huge values, up to UINT64_MAX, just grow large in GB. I'll write no rounding of my own and let printf round the binary double. Exact ties like 1.25 and 3.75 are representable in binary, so they land on the even digit: 1280 gives "1.2 KB" and 3840 gives "3.8 KB". I'll note that in a comment because it looks surprising.

Values just under a unit boundary round up. For example, 1048575 prints "1024.0 KB" rather than switching to MB. I accept that instead of adding carry logic. The tests should pin exactly these points: 0, 1023, 1024, 1536, both ties, those boundaries, a few GB values, and UINT64_MAX. Structured bindings over std::pair need <utility>. The header also needs declarations for the two new functions.